The negative size codes that ML_Init_REW returns (no card in the logger, card initialisation failed, no file for that month) are defined as private constants inside the rain download code. Nothing ties them to the function that produces them, so the protocol layer and its callers can drift apart, and other code that needs these codes would have to copy the magic numbers again. The meaning of these codes should be stated once, next to ML_Init_REW, and shared by everyone who reads its size.

Right now the rain download file keeps kNoCard, kCardInitFailed and kNoFile (-1, -2, -3) in its anonymous namespace. CardStateText maps the first two to their messages and everything else to "Datei nicht gefunden!". The size check in RainDownload passes a positive size to Blocks and records any of the three negatives in result_.refusals. The end-of-download logic treats every refusal except the no-file code as a logger fault. Those numbers are really part of ML_Init_REW's contract, but its declaration only says "or a negative state". The meanings live only here.

I'll move the three values to the header, right next to the ML_Init_REW declaration, as inline constexpr std::int32_t named kRewNoCard, kRewCardInitFailed and kRewNoFile. A comment there spells out each state. The Rew prefix keeps the names clear in a header that also declares the mean-value calls. Then I'll delete the local copies and point every use in this file at the shared names: the two case labels in CardStateText, the size test, the refusal filter in the message builder, and the one in RainDownloadEnd. The values stay -1, -2 and -3, so the behaviour should not change. A size of 0, or a negative outside those three, still neither downloads nor counts as a refusal.

Other translation units probably don't define the same names, but I should grep for any duplicated -1/-2/-3 handling of ML_Init_REW results and switch them over too. A test should pin down RainDownloadEnd. A refusal list holding only kRewNoFile must not give LoggerCode. Any list holding kRewNoCard or kRewCardInitFailed must give LoggerCode. CardStateText should return the matching text for each code.